The virtual panel answers the tool as fast as the tool can read, however slowly the tool set the serial link. A real panel sends about ten bits per byte at the speed the tool chose, so a tool run against the simulator never sees realistic timing, and timeouts or pacing bugs in the tool stay hidden. The panel program should pace its answers at the link speed by default, the way real hardware does. It should also offer a command-line option to keep the old as-fast-as-possible behaviour for tests, and that option should be documented in the usage text.

Today the main loop in the panel program polls the pseudo-terminal master for POLLIN. It adds POLLOUT whenever the host has pending output. When either event fires it calls Pump, which writes whatever is queued as soon as the terminal is writable. The only other timer is the once-a-second tick that lets the panel speak unprompted. Nothing ties the write rate to the speed the tool set on the terminal, so the panel's answers arrive far faster than any real link could carry them.

The host class is gaining the pacing itself. SetPaced turns it on. A byte allowance is earned at the link's rate, ten bits a byte, and UntilNextByte says how long until the next byte may leave. My part in this program is to wire that in. I am adding a --fast argument that sets a boolean in Arguments, and after PtyHost::Open succeeds I call SetPaced with the inverse of that flag. That makes pacing the default here, even though the host starts unpaced, which suits the tests that build hosts directly. The usage line and its help text have to mention --fast, and the help should explain what the default pace is.

The harder part is the poll loop. With pacing on, the master is usually writable even though no byte may leave yet. If I kept asking for POLLOUT whenever output is pending, poll would return at once and the loop would spin. So I only ask for POLLOUT when output is pending and UntilNextByte is zero. When output waits on the pace, I shorten the poll timeout to the time until the next byte. I round that up to whole milliseconds and never go below one millisecond, so a sub-millisecond wait cannot become a zero timeout and a busy loop. After poll returns, I call Pump when the master reported an event, and also whenever output was pending but held back, because in that case no POLLOUT was requested and the wake-up came from the timer. I am also not sure yet whether Pump itself re-checks the allowance and writes only what is allowed. That would make an extra call harmless. I still need to look at that in the host code.

I chose to drive pacing from the loop's timeout rather than sleeping inside Pump. A sleep would block the stop pipe and incoming tool bytes. The host saves up a couple of milliseconds of credit, so waking about once a millisecond is enough to hold the pace. I also keep the one-second tick deadline as an upper bound by taking the minimum of the two waits.

For tests, the host-level test should check that paced answers take at least most of their wire time at the speed the tool set. It should also check that unpaced answers at a slow speed finish well under their wire time. A long enough answer, such as many identifications at once, makes the timing measurable. At the program level, a quick check is worth doing: --fast should be accepted, and it should appear in the usage text.